Building the key index holds every key twice on the way out. Each key sits in an in-memory record that is larger than its stored entry and carries a bucket field the file never stores. On emit, the entries are then laid out again in their stored form before the sink gets them. For snapshots with many keys this inflates peak memory at the point where the writer is already holding the most. I want the builder to keep each key only in its stored form and hand the sections to the sink without a second copy, producing exactly the same index bytes.

Today KeyIndexBuilder keeps a vector of Entry records: a 64-bit bucket, the 64-bit hash, the 32-bit string id and the 64-bit node. The bucket field makes each record larger than an index entry, even before padding. The space reserved through room() is also in that record layout, so whoever fills it is writing records rather than stored entries. After build(), emit() probably still turns the records into the stored byte layout. That means a second full-size buffer exists alongside the first until the sink takes it.

I'll keep a flat vector of u32 words instead, kWords per key, with kWords taken from kKeyIndexEntryBytes / 4. Each key's words follow the stored entry order: hash low then high, the sid, a zero word, then node low then high. Six words per key, so kKeyIndexEntryBytes has to be at least that; a shorter entry constant would fail to compile at the array initializer. reserve(), room() and size() are scaled by kWords. room() then returns bytes in stored form, so what a caller writes there is already an entry. drop() swaps out the word vector.

The bucket field goes away, so build() has to work it out from the hash whenever it needs it. A private hash(key) accessor rebuilds the 64-bit value from its two words. Sizing the buckets and ordering keys by bucket now has to move groups of kWords words together, either sorting in place or permuting without a side array, or the memory saving is lost. emit() should give the word vector itself to the sink rather than packing a copy. Both of those live in the .cc file and still need rewriting. I also need to check any caller that writes through room(), since the layout it fills is changing.

Tests should pin down that the emitted index sections are byte-identical to what the current code produces, including keys that land in the same bucket and an empty builder. They should also check that size() counts keys rather than words, that room() never reaches past the reserved capacity, and that the builder holds nothing after emit() or drop().